The SGF test files no longer match the project's formatter. The initializer table in the writer's escaping test, plus a rejected-grammar input list and a long assertion in the reader tests, are laid out differently from what the formatter produces. A format check would flag them and add noise to later reviews. The tests should match formatter output exactly, with no change in what they test.

The EveryValueIsEscaped table in the writer test lists each case struct (property, value, expected written text) on its own line. The formatter packs short brace initializers in such arrays into aligned columns, so it wants two cases per line, padded so the second case lines up. I am only taking that layout. The eight cases, their order, and every escape sequence stay byte-for-byte the same. The edge cases that matter here are the backslash-heavy strings, such as the trailing backslash, the unnamed property 0, and the embedded CR/LF. When I reflow, I must not drop or double a backslash, because that would quietly change what the test asserts.

The same formatting pass also touches the reader tests. It rewraps the RejectedGrammar input list to fill each line. It also breaks the UTF-8 LoadFromBytes assertion, whose line is over the column limit, after ASSERT_TRUE(. I will not hand-tune the alignment to resist the formatter, since it would just be reverted. To verify, I rerun the formatter and confirm it produces no further changes, then run the writer and reader tests to confirm they still pass as before.